When a serial device is busy, the list of programs holding it misses holders that only left a UUCP-style lock file. It misses them in two cases. One is when the holder opened the device through a link, such as a udev alias, because the lock is then named after the link and not the device. The other is when the lock sits in a lock directory we don't look in, including a temporary directory set by TMPDIR. Users then get no hint of who is blocking the port. Find these holders too.

Today holdersOf first collects processes that have the resolved device open through their descriptors. It then looks for a lock file named LCK.. followed by the target path with its leading /dev/ cut off and slashes turned into underscores. It checks a fixed set of directories: /var/lock, /run/lock, /var/spool/locks and a hard-coded /tmp. The process number on the first line counts if it is positive, is not us, is not already listed, and has a /proc entry. The gaps are that the only name tried comes from the resolved target, and that the directory list is short and ignores the configured temp location. A program like minicom that opened /dev/something-alias names its lock after the alias, so we never see it.

I plan to build a small set of lock names from both the resolved target and the cleaned path the caller gave. Each name gets /dev/ stripped only when it is actually there, not sliced blindly, and the set skips duplicates so the common no-link case reads one file per directory. I'll widen the directories to include /etc/locks and /var/spool/uucp, and use QDir::tempPath() instead of /tmp so TMPDIR is respected. Then I try every name in every directory, keeping the same pid checks so a stale lock or a repeated pid adds nothing.

The test should be data-driven, with three rows: an open descriptor, a lock named after the device, and a lock named after a symlink. It points TMPDIR at a temporary directory that holds both the link and the lock, and restores TMPDIR afterwards. It should check that the holder is reported while sleep runs and that the list is empty once sleep is killed.